If an audio object's own end callback starts a fade on that same object, removing the object can leave it on the manager's fade list after it has been deleted. The next clock cycle then steps a deleted object. Removing an object must leave nothing that still points to it, even when its end callback fades it during the removal.

Today RemoveAudioObject takes the object off fadeList while it holds the mutex. It then releases the mutex and calls Release(), which waits out any end callback still running. If that callback calls Fade on the object being removed, Fade only refuses when manager->stopWorker is set, so the object goes back on fadeList. The list then holds a dangling pointer that the worker or the clock will step. Moving Release() inside the lock is not an option, because the callback needs the lock to fade and the removal would deadlock. So I mark the object while the mutex is held, at the point where it comes off the list, and have Fade return early for a marked object, the same way it does during shutdown. The marker is private, so the manager needs friend access to set it.

The test gates an end callback that fades its own object and removes that object from another thread. It checks that the removal blocks until the gate opens, that it returns 1, and that fadeList is empty afterwards. A final Cycle must not touch the deleted object.